The data manager's public lookups (Lookup, LookupAs, FindTree, FindComponent, FindRequirement, CurrentVersion, Solution, IdMap) hand out pointers that callers can write through. Any code holding one can rename, reparent or delete elements without going through the manager. That skips operation records, change signals and the modified flag. These accessors should be read-only, so that every edit goes through the manager's operations. The model tests must still build and pass once that holds. The few places where a test changes the model directly on purpose, such as resetting the modified flag or destroying an element, should stand out clearly rather than blend in.

Today this test file treats whatever the manager returns as writable. The Fixture's `n()` helper returns a `CKELMethod *` from `LookupAs`. `acyclicAndConsistent` walks `IdMap()` as `CKELData *` and casts to `CKELMethod *`. Trees come back through `static_cast<CKELRBT *>`, and several tests call `Solution()->SetModified(false)` straight on the returned object. Most of those uses only read. Nothing in the types says so, though, and the same habit elsewhere is how the model gets edited behind the manager's back.

The manager is moving to const results from its public lookups. Internal edits go through `lookupForEdit` and `forEdit`, as `COperationApplier` and the `Remove*` and `SetCurrentVersion` paths now do. Once that is in place, this file stops compiling wherever it binds a lookup result to a non-const pointer or calls a setter on one. Most fixes are mechanical. Read-only locals become `const CKELRBT *`, `const CKELState *`, `const CKELVersion *` and `const CKELRequirement *`. The casts gain `const`. `n()` returns `const CKELMethod *`, and the pre-order list from `TreeOps::PreOrder` becomes `QList<const CKELMethod *>`, matching what `RemoveNodes` already expects. `acyclicAndConsistent` passes const methods to `TreeOps::IsAncestorOrSelf`. I need to confirm that function, `ChildIds()` and `ParentId()` all take or are callable on const objects.

A handful of spots really do need to write. These are the `SetModified(false)` resets in the operation-sink and notifications tests, and the name-index test that destroys the first "R5" requirement and renames the other one. I could leave non-const overloads on the manager for tests, but that reopens the hole for everyone. I could also sprinkle `const_cast` inline, but that scatters and hides the intent. A single test helper, `TestKit::Mutable`, that turns a const model pointer into a writable one keeps the exception named and easy to search for. The other test file's `addTree` and `addTo` helpers use the same call, so one idiom covers the whole suite.

Some edge cases need care. `QCOMPARE(f.m.CurrentVersion(), v1)` now compares two const pointers, which is fine. `removingLeavesNoDanglingReference` keeps a const tree and state pointer across `RemoveRequirement` and then reads from them. That still relies on those objects outliving the removal, and only the const-ness changes. In the name-index test, `first->GetParent()->TakeChild(first)` has to happen on a mutable object. Binding `first` through `Mutable` once covers both the parent lookup and the take, provided `GetParent()` on a mutable element returns a mutable parent.

Some places no longer need writable pointers. These include the operation applier's `changed` helper, now taking `const CKELData *`, and the manager's own entry points that look up a tree only to validate it. Other tests and any UI code that edits through lookup results will need the same treatment. I still need to search for remaining callers that write through `Lookup` results.

For tests, the existing assertions should pass unchanged, and that is the main point: behaviour stays the same. The notifications test is the one that matters most. After each `Mutable(...)->SetModified(false)`, an operation must set the flag again, and a refused record must leave it cleared. That shows forcing the flag from a test still interacts correctly with the manager's own bookkeeping. A compile-time check that `Lookup` and `CurrentVersion` return pointers to const would also help, so this does not quietly regress.